The block-history form fills its teacher combo by running its own SQL query over the classes table through a temporary record set, and it lists nothing if the classes alias is missing. Other teacher windows are moving to one shared reading of the class register. This combo should come from that same source, so it lists the same classes, in the same order, everywhere.

Right now `BlocosHist::preencheProfessores` clears `CmbProf` and returns early when `bd_.ExisteAlias(kClasses)` is false. Otherwise it opens a temporary record set named "RSProfessores" with a SELECT of CL_Cod, CL_Nome and CL_Prof ordered by CL_Nome. It walks that record set, adding "professor (nome)" with the class code as item data, and then closes it. FHist and the class-register code are switching to `registro::Registro`, which gives classes as values carrying codigo, nome and professor. If this combo keeps its own query, it can drift from them in ordering and in how it behaves when the table is unavailable.

I'll include the register header, build a `registro::Registro` on `bd_`, and loop over `classes()`, keeping the same label format and the class code as data. That keeps `classeDoProfessor` working on item data. I'm dropping the alias check: FHist now counts classes with `registro_.classes().size()` and no check, so probably the register deals with a missing table itself, though I still need to confirm that. I also need to confirm whether `classes()` sorts by name like the old ORDER BY did. A test should check the labels, the codes as item data, two classes that share a teacher giving separate entries, and an empty register giving an empty combo.